Files written by other programs sometimes hold "nan", "inf", "Infinity" or the Windows spellings "1.#INF" and "1.#IND" where a decimal belongs. Today the lenient number reader takes "1.#INF" as 1 and turns such values into wrong finite numbers. These spellings should be recognised as infinity or NaN, sign included, so that such values are no longer silently misread.

ParseLeadingNumber reads a leading number leniently, so "1.#INF" or "-1.#IND" comes back as 1 or -1. Density shows the harm: such a value passes as a density of 1 when it should be refused like any infinite value. I want a separate, noexcept recogniser declared next to ParseLeadingNumber. It returns infinity or a NaN for the known spellings and nothing otherwise, and callers check it first. Folding the check into ParseLeadingNumber would change every existing caller, and some of them, such as the vector and decimal attribute readers, need to know the value was non-finite so they can keep the text as read.

The spellings are "nan", "inf" and "infinity" in any case, and "nan(...)". On Windows they also include "1.#" followed by INF, IND, QNAN or SNAN, with precision digits trailing. Each may have one sign and blanks around it. A "-" yields negative infinity or a NaN whose sign bit is set. Tests should check the sign bit of NaNs, and near misses must be rejected: "nanx", "infinit", "1.#", "2.#INF", "1.#INFX", "1.#00", "--inf", "in f", "nan(" and "#INF".